The summary line reporting which input height range maps to the output 0..255 map heights prints the input bounds with %g. Large or fractional values can come out in exponent form or with stray decimals, which is hard to read. The bounds should print as plain whole numbers.

After quantising heights into map.cells, main prints the input range rangeLo..rangeHi and the min/max cell values. The cell values are ints. The input bounds go through %g, which switches to scientific notation once a value reaches 1e6, seven digits before the decimal point, and shows arbitrary fractional digits otherwise. That makes the line inconsistent and awkward next to the integer output range. Using %.0f rounds to a whole number and never uses an exponent, so the line reads the same way as the cell range. Casting to int is another option, but it truncates, and it could misbehave on huge values. %.0f simply formats the double.

A side effect is that fractional bounds lose precision in the message, for example 0.4 prints as 0. Since this is only informational, I accept that. Negative values still print with their sign. The arguments stay doubles, so they remain valid for %f.

Nothing else depends on this text, as far as I know, though any test that compares console output probably needs a look. A check on a small range such as 12.0..300.0 should produce "heights 12..300".